When the settings dialog is destroyed while a field still has focus and holds text beyond its range, the dialog's own handlers still run during teardown. The fields are already gone by then. Destroying the dialog mid-edit should run no handler of it, and the typed text should stay untouched.

Today `TSettingsForm`'s destructor is defaulted. When ~QDialog runs, it hides the window, and the focused line edit then reports editingFinished. Anything of the form connected to that signal still answers. The same goes for the form as an event filter on its fields. The handler that clamps an out-of-range value into its range then touches members of the form that are already destroyed. My fix is an explicit destructor that blocks the form's signals and walks `findChildren<QObject*>()`. For each child it removes the form as event filter and disconnects every connection whose receiver is the form. I prefer this to guarding each handler with a "being destroyed" flag, because that would have to be repeated in every slot and filter. Connections made to lambdas with another context object are probably not affected by `disconnect(this)`, so those are worth checking.

The test enters admin mode and types 99999 into F_usk, keeping focus on it. Leaving the field would bring that value into range and so change the text. A separate watcher object counts textChanged. Resetting the form must leave the count at zero, which shows no clamping handler ran.